When a DWG file holds more than one paper-space layout, the entities of every further layout ("*Paper_Space0" and so on) are dropped today and only tallied under "(further layouts)" as not carried. Each further layout should come in as a drawing of its own, after the first, with its viewports as its views. Separately, a fatal keyed reader error that ends the input should count among the errors on the run's closing line.

In the block loop of ReadFile, a block whose name passes isOtherLayout (longer than 12 characters and starting with "*PAPER_SPACE") is never mapped; if it has entities, their count is only added to context.notCarried["(further layouts)"]. To import it, I can follow what the block branch already does: set context.father to a newly made element, then call mapBlockEntities(context, b, 0, count). For a layout that element should be a drawing, so I call drawingElement(context). I save context.drawing, reset it to 0 before the call so a fresh drawing is created rather than reusing the first, and restore it afterward so later paper-space handling still refers to the first drawing. If drawingElement returns 0 I skip mapping, as the block branch does with blockElement. I still need to check that drawingElement really does create a new drawing when context.drawing is 0, and that viewport entities inside the layout become views of that drawing.

reportWithFile emits an IDE error and returns, but the error is probably missing from the final count, so I add mfaCount(Severity::kError) after the emit. Tests should check that a file with two paper-space layouts yields two drawings, that the second holds its own viewports as views, that "(further layouts)" no longer shows up as not carried, and that an unreadable file raises the closing line's error count by one.